The test for a pf.conf dummynet-anchor reference that carries a trailing comment also pins how many times pf.conf gets reloaded. That is not what the test is about. It should check only that the commented reference counts as present and the file stays unchanged.

Today AReferenceWithACommentStaysAndIsNotAddedTwice writes a pf.conf whose dummynet-anchor line ends in a comment, then calls enable(). It checks three things: the file is byte-for-byte unchanged, the log contains "dummynet-anchor already in pf.conf", and "pfctl -f /etc/pf.conf" appears exactly once in the sandbox's tool runs. The first two are the behaviour the test exists for. The file comparison already proves nothing was added twice. The reload count is a separate concern about sequencing between pipes and anchor, and it ties this test to how enable() orders its pfctl calls.

I will drop the tool-run count and its comment, along with the now-unused runs variable. I will rename the test to AReferenceWithACommentCountsAsPresentAndStays so the name says what is checked. I'll keep the file equality and the log message as the checks. If reload ordering needs coverage, it probably belongs in a test aimed at it, and I still need to confirm whether one exists.